The test-only helper `temp_folder.h` sits under `text/`, although it has nothing to do with text handling. This file's tests also keep local copies of the expected "format wrong" and "cannot save" message strings and a language builder, which other tests probably duplicate. Test support code should live together under `support/`, with no duplicated fixtures.

Right now this test includes `text/temp_folder.h` next to real text modules such as `text/language.h`. It also defines `kFormatWrong`, `kCanNotSave` and a `NamedLanguage()` that builds a `Language` from an inline INI with `AppName=QXED`. Other file tests probably redefine those same literals, so a change to a message would have to be made in several places. I am moving the temp folder header into `support/` next to `recording_prompts.h` and `sample_project.h`. That means every includer needs the new path: CLI runner tests, model fixtures, workbench tests and more. The shared strings and `NamedLanguage` go into a new `support/file_messages.h` in `qxed::testing`. I import them with using-declarations so the test bodies stay untouched.

The message text must stay byte-for-byte identical, because the assertions compare prompt text exactly. The INI content must also stay identical, including the `\r\n` endings, because `NamedLanguage` is built from it. This is a pure refactor, so success means the existing tests still compile and pass unchanged. I also need to check the build files for the moved header.